Loading the input and writing each output currently hand back finished message strings, and the caller only checks whether a string is empty. Code that calls these routines, including tests, cannot tell which failure happened or which file, segment, size or entry point was involved without parsing English text. The ELF reader's errors are already becoming structured. I want load and write failures reported the same way: a kind plus the details. The printed messages must stay exactly as they are today, so users see no change.

Right now `read_all`, `load`, `write_job` and `failure` all return `std::string`. An empty string means success, and anything else is the finished line to print. The input's name is threaded into `read_all` only so it can be spliced into messages. `failure` needs the format number only to look up `format_limit`, `entry_limit` and the format's word for its two snprintf messages. The callers in the driver test `!msg.empty()` and pass the text to `fail`. The ELF side is already moving to `elf_error` with an `elf_fault` kind and `elf_message` for the text, so this file is now the odd one out.

I'll add an `io_fault` enum covering every distinct message these routines produce: opening the input, seek, oversized input, allocation, read, output that is the input, output written before, opening the output, write, format limit, and entry too big. Alongside it goes an `io_error` carrying the kind plus the few details the messages name: an output file, a segment name, and one number (a size or the entry point). A single `io_message(e, opt)` turns it back into text. I considered keeping strings and adding a parallel code. That would leave two sources of truth. Making each error its own small type would be heavier than these messages need. One flat struct with a constructor defaulting everything also lets `return {}` keep meaning success.

The input name and the format don't need to travel in the error. Both come from `opt`, and the caller already has `opt` when it prints. So `read_all` drops its name parameter, `failure` drops its format parameter, and `io_message` reads `infile_name(opt)` and `opt.format` itself. The message texts move over unchanged, including "Error seeking on" for a non-regular file and "Error reading" for a directory. The snprintf buffer grows from 120 to 160 characters to give the entry-point line more room. For the format word I'll use `format_word(opt.format)` rather than indexing `formats` directly. It differs from the direct index only for raw, and raw probably never reaches `entry_too_big`, but this still needs a quick check.

In `failure` I'll replace the `default` with explicit `ok` and `write_error` cases that fall through to the write error. The result is the same as before, but the compiler can now flag a new `hex_result` that nobody handled. The switch in `io_message` likewise has no default, and `none` yields an empty string. A zero-byte input still ends as a `no_memory` fault with n of 0, as the old "Unable to allocate 0 bytes" did. Standard output keeps its "standard output" name through the file field.

The header needs the enum, the struct, the `io_message` declaration and the new signatures for `load` and `write_job`, and the comments promising "" go away. Both call sites in the driver that use `write_job`, and the one that uses `load`, switch to testing `e.f != io_fault::none` and print `io_message(e, opt)`. The ELF branch's check in `main` becomes `e.error.f != elf_fault::none` to match that reader's own conversion. Any tests that compared strings from `load` or `write_job` will probably need to compare the fault kind instead, or go through `io_message`.

A test should pin down the text of every `io_fault` through `io_message`, byte for byte against the old messages. That includes the sizes and the hex entry point and limit for the current format. It should also check that success gives `io_fault::none` and an empty message, and that a write failure to standard output still names "standard output".